Two places decode the nine-field date record body on their own. One ignores day of week, day of year and the daylight flag, and the other copies them into the tm. Both should read the record the same way, so the wire format is defined and decoded in a single place.

Right now ReadDateBody reads nine int32 fields into a tm, copying all nine including tm_wday, tm_yday and tm_isdst. It starts from CVar::FromDate(0.0) and calls FromTm, ignoring the result, so an invalid date stays 0.0. GetDateRecord in the other file reads kDateFieldCount fields but copies only six, and it raises E_INVALIDARG when FromTm fails. These are two hand-copied decoders of one format, and they already differ on which fields they use.

I'll add one public decoder, IPCMsg_GetDateRecord. It always consumes the whole record and returns false with the value unchanged when the date is invalid. Each caller keeps its own policy: ReadDateBody keeps the 0.0 default by ignoring the return, and GetDateRecord still throws. This is better than having one caller call the other, because their failure handling differs. The new function copies all nine fields. The header says wday, yday and isdst do not change the date, but that depends on FromTm and still needs a check.

Tests should pin down the following. The record is fully consumed whether or not the date is valid. An invalid date gives 0.0 in ReadDateBody and E_INVALIDARG in GetDateRecord. Changing wday, yday or isdst leaves the result unchanged. A buffer that ends early throws CIPCMsgBufferException.